The program does not work out the user's home folder the same way everywhere. The Qt-side config folder fallback uses QDir::homePath(), while other parts read HOME or do their own lookup. When HOME is unset or odd, settings and defaults can land in different places. One consistent home folder should be used throughout.

UserConfigFolder honours an absolute XDG_CONFIG_HOME. Otherwise it falls back to QDir::homePath() plus "/.config". Other code derives the home folder its own way: the registry root reads the HOME variable, and the window defaults also call QDir::homePath(). So the Qt config folder and the registry root may not agree. That matters most when HOME is missing or relative. Since platform::HomeFolder() is becoming the single source for the registry root and the default settings, I use it here too rather than keeping Qt's own idea.

HomeFolder returns a UTF-8 std::string, so I convert it with QString::fromStdString. It may be empty, and then I fall back to QDir::rootPath(), though on Unix that gives "//.config", which is no more absolute than a bare "/.config" built from an empty prefix. That fallback is a choice to check: the registry side returns an empty root in the same case. I add the include for platform/user_account.h. A test should pin down that, with XDG_CONFIG_HOME unset or relative, the folder is HomeFolder() plus "/.config", and that it matches the registry root.